Text taken from profiles and from the machine file goes into the G-code header unchanged. This includes the filament material name and the printer model name. If that text holds a CR, an LF, or another control character, the header comment ends early. On firmware that ends a line at CR, whatever follows would then run as a command. Each such text should stay inside its own comment line in the finished file, with the control characters dropped, so a shared profile cannot add lines to the output.

This file has a helper, `utf8`, that turns a profile or machine-file QString into a std::string with a plain `toUtf8().toStdString()`. In `filamentLines`, the per-cartridge `;MATERIAL_CARTRIDGE_%d` line and the single `;MATERIAL:` line each pass the material through `toLatin1()` straight into `formatC`. None of these paths touch control characters. A material such as "PLA\rM104 S300" therefore writes a bare CR into the header, and the text after it becomes a line of its own.

The profile reader is also getting a filter in `storeText`. I don't want to rely on that alone, though. Profiles can be set in code, and the machine file's `group_model` reaches this file through a different loader. So I'll filter here as well, at the point where text becomes output. I'll use the shared `withoutControlCharacters` from base/utilities.h instead of writing a local version, so the reader, the profile writer and this processor all drop the same set of characters. I'll apply it inside `utf8`, which covers every caller of that helper. The two Latin-1 material lines need it too, and the filter has to run before `toLatin1`, so it works on the QString. Dropping the characters fits better than escaping them: these values are names, and "PLA\rX" should just read "PLAX".

The characters to cover are CR, LF, ESC, DEL, U+0085 and U+2028, all in one value. A test should write the final file and check that every CR is directly followed by LF and every LF is directly preceded by CR. It should find no line holding "M104" or "M140", and it should find the exact joined lines ";MATERIAL: [PLAM104 S300M140 S150X]", ";Filament_Material : …" and ";PRINTER_MODEL: [MK310]".